Seeking to an extreme time, such as a value near the largest or smallest 64-bit integer, can overflow the arithmetic the seek code does around the target, for example adding a frame time or a lead-in. The result is undefined behaviour and wrong positions. Seeks on video, on audio, and skips forward to a key frame should accept any requested time and behave sensibly, landing at the file's start or end, without overflowing.

SeekVideo, SkipVideoToKey and SeekAudio take a caller-supplied std::int64_t time and use it directly. SkipVideoToKey, for instance, compares time against s->lastTime + s->frameTime. The seek paths also probably form sums and differences involving the target, such as lead-ins widened up to kSeekWidenings times, offsets found via FindOffsetBefore, and per-frame steps up to kMaxSeekFrames. With a target near INT64_MAX or INT64_MIN, any of those can overflow signed arithmetic. I could try to guard every individual expression, but there are many of them across these functions and more may appear later. It is simpler to bound the input once at each entry point.

So I'm adding a limit of 2^60, which is far beyond any real media timestamp but leaves ample headroom below 2^63 for the additions. A small helper, ClampSeekTime, uses std::clamp against ±that limit. Each of the three public entry points reassigns time through it first thing. Clamping instead of rejecting keeps the existing semantics: a huge forward target still means "go to the end", and a huge negative one means "go to the start". I should check that <algorithm> is included for std::clamp. Tests should seek video and audio to INT64_MAX and INT64_MIN in both directions, and call SkipVideoToKey with INT64_MAX. They should run under a sanitizer and confirm no overflow is reported and sensible end or start positions come back.